The archive can only look up the record at the highest position below a given one. For an analyzer that logs into a ring, that record is often not the most recent one. We need a way to ask for the record with the latest valid time in an area below a position. Records with no clock must never count as the newest.

A second problem: a record filter with an empty analyzer serial currently means "every analyzer". Analyzers that older versions stored under an empty serial then cannot be selected on their own. "No analyzer given" and "the empty-serial analyzer" must become two different things.

Right now PgArchive::lastRecord has its SQL written inline. It orders by position DESC, id DESC and takes one row, so it answers "highest position" and nothing else. A ring log wraps around, so the newest record can sit well below the top position. I want a time-based lookup next to it. Rather than duplicate the query, lastRecord and a new newestRecord will both go through a private pickRecord(serial, area, below, newest), which gets its SQL from a shared pickRecordSql builder. The SQLite archive can use the same builder. The newest variant keeps only rows with a non-null recorded_at, which drops records with no clock. It orders by recorded_at DESC, then position DESC, then id DESC. That way ties on time go to the highest position, and then to the record archived last. When no timed record exists below `below`, the lookup returns none.

For the filter, RecordFilter::analyzer becomes an optional string. In forEach I pass nullptr when it is absent. The shared select then tests CAST($1 AS TEXT) IS NULL in place of comparing $1 with the empty string, so an empty serial is matched literally.

Tests should cover these cases:
- A ring whose newest time is at position 0.
- Several `below` bounds, including 0, which has nothing below it.
- An untimed record, which must never be returned.
- A tie on time, resolved by position.
- A filter for the empty serial, which must return only that analyzer.